The autopilot drives the player's car by pressing and releasing arrow keys directly on the race world's shared key tables, the same tables the real key events write to. The race frame should be fed one explicit per-frame input for the player's car instead. The autopilot should choose that input and hand it back, so the frame owns it and records it for replays, rather than the autopilot poking global keyboard state.

Today TAutopilot::Step returns nothing. Its hold helper reads world_.KeysDown() and calls platform::pressKey or platform::releaseKey with world_.KeysReleased(), keyed by vk::Up, vk::Down, vk::Left, vk::Right and vk::Space. The race world is moving away from those tables: StepFrame will take the frame's input as a parameter, InputLeft will expose what the last frame left, and the KeysDown and KeysReleased accessors go away. So the autopilot has to produce a value. Step will start from world_.InputLeft(), held in a new input_ member. hold will work on car actions (Accelerate, Brake, SteerLeft, SteerRight, Handbrake), still sending only the changes. Step will then return input_. I could have kept it writing into the world through some setter, but returning the input fits StepFrame(input) and keeps the autopilot free of side effects on the world.

Edge cases: with no player's car, Step returns the left input unchanged. When controls are off or there are no waypoints, it returns the input with every action let go. The reversing branch and the normal path also return input_. The tests need a small helper that calls Step and passes the result to GiveInput, as the frame would. The tests should check that no car and before the start both give an empty input, and that the held actions match the steering and braking expectations.